When a jog speed choice 1 to 4 is picked, the raw text of that axis's parameter is sent to the unit as-is, even when it is not a number. A bad value can leave the axis jogging at whatever speed it had before, and nothing tells the operator. The speed should go out as the number a parameter download would send for that item. When the parameter holds no usable number, the speed should not be sent, the jog should not start, and the message line should name the refused axes until the problem clears.

Today SendJogSpeed returns nothing. For choices 1 to 4 it writes the prefix and then g.ParamTable[axis][2 + k] verbatim. JogSW_Press calls it and goes on to output the jog command whatever happened. So a parameter that reads "abc" reaches the unit, and the unit jogs at its old speed. The download path already turns a parameter into its send value through ParamSendValue, so I'll reuse that rather than write a second parser; the jog then moves at exactly the speed a download would give. SendJogSpeed becomes bool. It returns false only when the parameter is refused, and JogSW_Press returns early on false. Every other early exit still returns true: invalid axis, line not writable, no choice, or U with the port closed. Choice 5 still sends the manual box text.

For the message line I'll keep per-axis refused flags together with the choice they belong to. A different choice clears them. Each noteJogSpeed call sets or clears the flag for that axis. The display only redraws when something changes. A mended parameter sends no notice of its own, so a recheck runs on tablesChanged and on every Timer1 tick. showErrorMessage passes the refused axes to the message text. A test should check that speed 4 refused on all four axes reads "for X, Y, Z and U", and that the message line still fits when it holds other notes as well.